The designer end-to-end tests each carry their own copies of the real-input helpers: key presses, pointer moves, clicks, a rectangle's middle and the lookup of a control's screen rectangle. The copies differ. One moves the pointer with SetCursorPos, another with an absolute SendInput move. The gallery real-input test should use one shared set of these helpers so that every test drives input the same way.

Right now this gallery test defines its own Middle for a rectangle's centre. It gets control rectangles through ControlScreenRect, which the designer-host helpers declare with an int32_t window id. The material editor test builds its own "rect" request and has a void ClickAt that calls SetCursorPos and asserts on SendInput. The shared input header has a ClickAt that also uses SetCursorPos. I am moving SendKey, MovePointerTo, Middle and the rect lookup into the shared real-input header. ClickAt there becomes [[nodiscard]], so a caller that drops its result draws a compiler warning. The material editor refers to its window by a string, kMaterialWindow, so the shared ControlScreenRect takes the window as a string. That is why this test now passes std::to_string(window), and why the host's ProgramWindowShowing passes "0".

In this file I drop the local Middle, include the shared header and stringify the window id. I still need to check that nothing else here calls the old int overload. I also need to check that the shared header's copy of the rect lookup still rejects any reply that is not exactly five fields starting with "ok". A test should then show that the gallery's real clicks still land on the controls whose rectangles Rect returns.